The search-indexing benchmark reports the longest UI gap while the index is built, but not whose work caused it. When the goal of 50 ms is missed, there is no way to tell which receiver held the UI thread.

It also says nothing about the path users actually notice. When someone edits a customer's log by hand, how long is it before the search field finds the new word?

I want the benchmark to name the longest single event on each start. I also want it to time a few hand edits, from save until the search finds the word, against a one-second goal. That way regressions in the watcher or the follow-up show up.

Today the program starts the shell several times. On each start it records three things: the longest gap of a 1 ms timer from start until the index is built (and from the painted list), the build time, and the idle floor. A gap says the UI thread was blocked, but not by what. I am also reworking how HistorySearch hands paths to its QFileSystemWatcher. It will add them a share of kWatchShare per turn of the event loop instead of all at once, because adding thousands probably makes one long event. I need the benchmark to confirm that and to show that edits are still picked up.

To attribute gaps, I replace the QApplication with a subclass that overrides notify and times each delivery. It keeps the longest duration and a label: the receiver's metaObject class name plus the numeric event type. Notify can nest, for example an event handled inside a modal loop or a forwarded event. So I track depth and only consider the outermost call. That way an outer event's time is not split or double-counted against an inner one. I reset the field just before shell.start() and copy it out right after the index is reported built, before the idle measurement runs. Otherwise the idle interval could overwrite it. The per-start line then prints the duration and label. I considered an external profiler, but an in-process measurement is cheaper to run under Xvfb and lines up with the existing numbers.

For the edit latency, I only run it on the last start, so the total run time stays bounded. It does five edits, each on a different customer's log (c0 to c4, the file 01-开发日志.md). Each uses a unique word of the form Handnotiz plus the edit number plus x, which cannot already be in the corpus. I set the query and call searchNow before saving. That way the typing-driven query is not what answers, and groups() should be empty until the index has followed the file change. Having read the file first, I then note the save time and rewrite it truncated with the old text plus an appended section holding the word. I spin the existing gapsWhile loop until groups() is non-empty or ten seconds have passed, and record the elapsed milliseconds or -1 if nothing is found. Afterwards I clear the search so the next edit starts from a clean state. Reading the whole file needs istreambuf_iterator, so I include <iterator>.

One edge case matters here. The watcher now fills gradually, so an edit made before a file is watched would be missed. HistorySearch::working() will count pending paths (m_toWatch), so "working" stays true until every path is added. Whether the benchmark's wait for a built index actually depends on working() still needs a look. If it does not, the edit measure could falsely report -1. The measured time includes the watcher signal, the kSettle quiet time, the folder's update and the query. That is exactly the chain a user waits on.

In follow(), newly appearing paths join the queue too. They only start the chunked adding if it was idle, so no second timer chain starts.

What the numbers should pin down is this. The longest event on start should no longer be the watcher setup. All five edits should be found, none reporting -1, and should land at or under the 1000 ms goal that the report prints beside them, without checking it.